The test file does not build. The pitch-shift tail-size test never closes its body, so the preset-slider test after it ends up nested inside it. That test also reaches the editor through an accessor on AQel that the compiler does not accept. Both tests need to compile and run as written, so the below-range "Freqs Hz" slider behaviour stays covered.

The test OnlyTheFeedbackProgramsHaveAnEndlessTail loops over programs and checks effGetTailSize: 0 for 178, 179 and 181, and 66150 for all others. The loop closes, but the test body has no closing brace. The next TEST macro, AValueBelowItsRangeReachesTheHostAsTheLowerEnd, therefore expands inside a function body, and the whole file fails to compile. The fix is to add the missing brace after the loop. It should not come at the end of the file, because that would still leave the nesting in place.

In the slider test, effect->qelEditor() is probably not a real member of AQel, and I still need to confirm that. Rather than add a convenience accessor to the plugin just for a test, I'll use the standard getEditor() and static_cast the result to QelEditor*. The ASSERT_NE on nullptr still guards the case where no editor exists. I'll also put presets/Presets.h before presets/Categories.h, probably because Categories relies on declarations from Presets; I should check whether it really does. Once the file builds, both tests should run on their own and pin down their existing expectations.